Fitting a window to the screen currently places every window that has not been moved yet at the centre of the available area. This overrides normal placement: a dialog no longer opens over its parent, and the window manager's own placement is ignored. Fitting should only keep the size within the area. A window that has not been placed yet should be left for Qt or the window manager to position. A window that is already placed or shown should move only when part of it, title bar included, reaches outside the area. If it already fits, it should stay where it is.

Today FitWindowToScreen narrows combo boxes, invalidates the layouts and bounds the size to the room left after kWindowFrameAllowance. Then it always picks a corner and calls move. If WA_Moved is not set, that corner is the centre of the available area minus half the frame. So a fresh dialog loses Qt's default placement over its parent. The window manager's choice is replaced too. The cause is that the fitting function also acts as a placement policy for windows nobody has placed.

The fix follows from that. If the window has neither WA_Moved nor is visible, I return right after resizing, since nothing about its position is known to be wrong yet. Otherwise I start from window->pos() instead of a computed centre. I clamp x and y with the same qBound bounds as before, so a window larger than the area still pins to the top-left. I call move only when the clamped corner differs from the current position. That leaves an in-area window untouched, and probably avoids setting WA_Moved on it needlessly. One edge case is a window that is visible but was never explicitly moved: the window manager placed it, and I still clamp it from its current pos(). I drop centring entirely rather than keep it as a fallback for parentless windows, because the window manager already handles those.

The header comment for FitWindowToScreen has to say that the window is moved inside the area only once placed. I am also tightening two comments. In WidestPart, the comment now explains why the larger children are listed. In FitWindowToScreen, the invalidation comment now covers both stale cached sizes and pages that are not shown. Tests should pin three cases. First, an unshown, unmoved dialog keeps WA_Moved unset and its position unchanged after fitting. Second, a moved window fully inside the area is not moved. Third, a moved window that sticks out past the right or bottom edge ends up inside, frame allowance included.